The bench test for timing every operation still treats the card list with payments (展开明细) as a known failure when it runs against the server. On the server that list fails with "parameter :p has no value", so the bench exits non-zero and the cards_expanded figures come out wrong. The list should work the same against the server as against the file, and the test should demand a clean run on both instead of tolerating the failure.

Right now runTimesEveryOperation marks two checks with QEXPECT_FAIL when server is set, both using the kCardsOnServer message. One is the bench's exit code. The other is the row count of every cards_expanded operation, and that branch then skips with continue, so median_us and empty_us are never checked for those operations on the server. The comment names the cause: the card list runs the payments statement again and only then binds the card number. The file's statement accepts that order and the server's does not.

The real fix belongs in the card operations. The card number has to be bound before the payments statement runs again, and I still need to check that code to see exactly where this happens. Once the list works on the server, the expected failures have to go, not just stay harmless. A QEXPECT_FAIL on a check that now passes counts as an unexpected pass, and that fails the test. So I remove kCardsOnServer, its comment, the marker on the exit code, and the special cards_expanded branch. The server then goes through the same checks as the file.

The bench operations themselves also get stricter. When not paying by card, the Women close operation now returns 1 only if CloseVisit succeeds and 0 otherwise. A failed close after LoadVisitLines is refused as "visit no longer open". This way a silent failure shows up as a wrong row count instead of a pass. With these changes, the test requires a zero exit code on the server, non-negative median_us and empty_us, and exact row counts for cards_expanded, just as it does for the file.